The vehicle names "Baseline" and "Proposed" are spelled out separately in the gear-table headings, the exported tables, the strip's vehicle list and the wizard's prompt. Each place picks its label with its own test. The names should come from one place so that every output uses the same label for a given table and no copy can drift.

In this file, GearHeadings walks the literals "Baseline" and "Proposed" and stops before the second one by checking whether its first letter is 'P' when there is only one vehicle. WriteTables picks a hard-coded quoted literal by comparing the index with kBaseline. The other outputs make the same choice in their own way: the wizard uses a bool and two ternaries, and the strip builds literal QStringLists. So the link between kBaseline/kProposed and their names lives in several places. I'll add one inline VehicleName(int) next to the index constants and call it everywhere. GearHeadings will loop over the index, from kBaseline up to kProposed or only kBaseline, and that drops the letter check. WriteTables will pass the name through the existing Quoted helper instead of hand-escaped text.

Output should not change. The headings stay "Baseline Engine Factor" and so on, and the Proposed columns still appear only when twoVehicles is set. The JSON "vehicle" values should be the same quoted strings, assuming Quoted gives the same bare double-quoted form, which I should check. The wizard computes the other table as kProposed minus CurrentTable, which only holds because kBaseline is 0. A test should pin the headings for one and two vehicles and the exported vehicle labels.